On pages that mark the configuration unsaved only when one of their own flags is set, Apply can leave the configuration looking saved while flags from earlier Applies are still waiting to be uploaded. After Apply, such pages should show unsaved whenever anything of theirs is still pending.

Today `Page::DoApply` calls `storeChanges()`, and `store` marks the configuration unsaved at once only when `markUnsavedAtOnce_` is true. Pages that turn that off rely on one of their flags being set. A flag already set by an earlier Apply, and not uploaded since, does not count in that path. So if the configuration has been saved in between, an Apply can leave `ctx_.cfg.Saved` true although work is still pending.

I'll add a virtual `pageFlagsPending()` to `Page`, returning false by default. The opt-out pages override it to report any of their upload-pending flags, old ones included. Right after `storeChanges()`, `DoApply` clears `Saved` when `markUnsavedAtOnce_` is off and `pageFlagsPending()` is true. That keeps each page's flag knowledge on the page itself and adds no extra state to `Page`. The page source also drops its `QApplication` and `QTimer` includes, which it no longer needs. The opt-out pages still need their overrides.

A test should cover three cases: a leftover flag plus a saved configuration, then an Apply with no new edits, should end up unsaved; with no pending flags, Apply should leave `Saved` alone; and default pages should behave as before.